Our INI reader and writer should follow the Windows profile file rules that configuration files are written under. A value enclosed in matching quotes should read back without them. A line such as "[S" with no closing bracket must not open a section. Any text written should read back exactly as given. A description containing line breaks or NUL must never add keys or sections to the file. Large files should still return the first of any duplicate section or key, and an edit should change only its own line. Without this, configurations are misread or can be silently corrupted.

The tests I want cover how a value is read, how a value is written, and where a section begins. They all go through `IniFile::FromText` and `Text()`, with no file on disk. That matches the codec path in `IoBaseData`, which now builds the `IniFile` from the decoded text in memory and encodes `Ini->Text()` directly on close. So the exact text after each edit is what ends up in the saved configuration, and the tests should compare it byte for byte.

On reading, the rule I am pinning down is this. After trimming the blanks around the value, strip one pair of enclosing quotes, but only when the value is at least two characters long and starts and ends with the same quote character. So `"a"b"` gives `a"b` and `""` gives an empty text. A lone `"`, an unclosed `"open` and a mismatched `"mixed'` stay exactly as written. Blanks inside the quotes are kept. Numbers follow the same path, so `"8"` and `'-12'` have to parse through `ReadInteger` and `ReadFloat`, while a quoted word still returns the default. I expect the current reader probably returns the raw text, so these cases need to be spelled out one by one.

Writing is the other side of the same rule, and I prefer a round-trip property over a list of escaping cases. For each awkward input, I check that `ReadString` on the same object and on a fresh `FromText(ini.Text())` both return the original. That covers `'q'`, `''`, a value with outer blanks and the odd single-quote cases, without tying the test to one encoding. I fix only two exact outputs. A text that is already quoted gets wrapped in a further pair of double quotes. Plain text with inner quotes is written unchanged, because wrapping everything would change files the other readers share with us.

A line is a section header only if it starts with `[` and has a closing `]`. `[S` and `[x=1` are ordinary lines, and `[x=1` is even a key `[x` inside `[A]`. `[B] trailing` is still section B. The important edge case is where a new key goes. It must land after the last key line of the real section `[A]`, which puts it after `[x=1` and before `[B] trailing`. An existing key such as `b` has to be updated in place.

Line breaks and NUL in a written value need their own test, because `DescrizAuto` is user text. I replace each CR, LF and NUL with one blank, so CRLF becomes two blanks. After rereading, `Flag1` keeps its value, no `Lambda` section exists, and the file holds exactly three newlines. The literal in this test is built with an explicit length so that the NUL survives into the string. Counting the newlines needs `std::count`, so `<algorithm>` goes in.

The last test guards the lookup structure rather than linear scans. It uses five thousand comment lines between the first section's header and its key, ahead of a second section that differs only in case. Lookups ignore case, and the first duplicate section wins, so a key present only in the later `[GENERALE]` is not found. A write must update `Key=first` and insert `New=n` straight after it, with every other byte unchanged.